The program can only open a chain file in its window. There is no way to get the chain's PDF report or CSV table without starting the GUI and clicking through the output buttons. That rules out scripts, batch runs and machines without a display.

Wanted: command-line options `--report FILE.pdf` and `--csv FILE.csv`. Each also accepts the `--option=FILE` form. They should compute either a given chain file or the working chain saved in the settings, then write the files without opening a window. Exit codes should distinguish success, a chain with no results, and errors in arguments, reading or writing.

Bad arguments must be rejected up front, with clear Russian messages. This covers a missing value, an option given twice, a folder as the target, the same target for both files, and a target that is the chain file itself. `--help` should document all of this.

Today `ParseCommandLine` knows `--help`, `--version`, the toolkit's own value options and at most one chain file. It produces an action of Window, Help, Version or Error. `HelpText` describes only `[ФАЙЛ]` and the two informational switches. To support headless export, I need a new Export action and two absolute output paths on `TCommandLine`. The parser has to fill them so that whatever runs the export gets clean, validated paths and never has to open a display to find out the arguments were wrong.

Both options behave the same way, so I'll recognize them with one small helper, `ExportOption`. It returns the canonical option name when the argument is exactly `--report` or `--csv`, or when it is that name followed immediately by `=`. Otherwise it returns nothing. Checking the character right after the name matters: a bare prefix test would wrongly accept something like `--reportx`, which should fall through to the unknown-option error. In the parsing branch, if the argument is longer than the option name, the value is everything after the `=`. Otherwise I take the next argument, if there is one.

An empty value, whether from `--report=` or from `--report` at the end of the line, fails with "у параметра … нет значения". I pick the target field by option name and check it before assigning. That lets a repeated option fail with "указан дважды" instead of silently overriding the first. A directory is rejected right away. Otherwise I store `QFileInfo(value).absoluteFilePath()`, so later comparisons and writes don't depend on the working directory. I also rely on the current loop to stop treating option-looking arguments as options after the options-end marker.

After the loop, once the chain file is resolved, I run cross-checks when either output is requested. Report and CSV must not be the same path. Because both are stored absolute, comparing the strings is enough. Since the branch only runs when at least one is non-empty, two empty fields can't match by accident.

Neither output may equal the chain file, because that would overwrite the user's input. With no chain file, the working chain from the settings is used. Then I set the action to Export. Help still has to win: `--csv t.csv --help` should print the help. I'll make sure the export check doesn't override an earlier Help, and the tests should cover that case.

The help text gains a second usage line, descriptions of the two options, and a note explaining what gets computed. It also states the exit codes: 0 when the files are written, 1 when the chain gives no results, and 2 for bad arguments, an unreadable chain or an unwritable file. The header comment and struct need the new enum value and fields. `main` and the output code will have to actually perform the export with those exit codes; that part is elsewhere.

Tests should pin down several things:
- Absolute report and CSV paths with and without a chain file.
- The `=` form.
- A missing value.
- An option given twice.
- A single file used for both outputs.
- A folder as the target.
- A report over the chain file.
- Help taking precedence and mentioning `--report`.